Which members of a tab group get moved along with the group's frame is decided separately in several places: the frame commit, the platform follow snapshot, parking inactive members and pointer-settle. Their rules have drifted apart. I want one definition of those members so every path moves the same windows.

Right now `commitFrame` collects candidates by skipping the source window and suspended or minimised members. It then drops any that `isFanOutExempt` flags before calling `fanOut`. `followSnapshot` repeats this filter with `isUsable` and its own exemption lambda. `parkInactiveMembers` and `settlePendingIfPointerReleased` instead skip members in `tabbedAside_` and never consult the exemption. The rule is copied four times with small differences, so a member can be treated as exempt by one path and still get moved by another.

I'll add a const `followers(group, source)` query on the engine, since the engine owns `isFanOutExempt`. It returns, in tab order, the usable members other than the source and not exempt. `commitFrame` fans out over this list. The session callers use it with the active window as source. Settle still has to skip `moved` itself, because `moved` is not the active window there.

Tab order matters. `followSnapshot` pairs each follower with its member's pid by walking the members in step with the list. I still need to confirm that `isUsable` covers suspended and minimised members. I also need to confirm that tabbed-aside windows are reported by `isFanOutExempt`. If they aren't, parking and settle would start moving them. Tests should check that commit, snapshot and parking all yield the same set, that exempt windows are left out, and that the list keeps tab order.